Running a program at full speed in the simulator does per-instruction work that nobody sees. Every narrated memory access formats its narration text even when no animation is running. The stack gauge re-parses the BP register text on every update, even when BP has not changed. The watch checks walk all watch slots even when none is armed. This overhead slows unanimated runs for no benefit. Fast runs should skip that work, and what is shown during animated runs and stops should stay exactly as it is now.

Today narratedMemoryAccess receives a ready-made QString. Callers therefore build the narration before the call, and it is built whether or not the animation shows it. I want a template version, narratedMemoryAccessWith, that takes a callable and calls it only when animating() is true. It still sets the highlight colour and swaps the program counter around the access. The existing QString overload then becomes a thin wrapper around it, so current callers keep working. New hot-path callers, such as the integer instructions I am adding, can pass a lambda and format nothing when there is no animation. I use a template rather than std::function to avoid an allocation on every call.

stackGauge runs conv::lenientToInt on the BP text every time. I will cache the last BP text and its parsed value in lastBpText_ and lastBpValue_ and re-parse only when the text differs. The later clamping of stackBase_ to the memory range stays as it is. The cache fields need declaring in the header. I should check that their defaults cannot match a real BP text on first use, or else initialise them so that the first call always parses.

watchChecks gets an early return when m()->anyWatchArmed() is false. I still need to check that this predicate agrees with the per-slot test of slot.active and a non-empty address, or armed watches could be skipped.

I am also adding addressText. It returns the parsed value together with the canonical conv::address3 text when the operand has three characters, is in range, and already matches that form; otherwise it returns the operand text unchanged.

Tests should pin down several things. Narrations still appear when animating. The gauge follows BP changes, including texts that do not parse. Watches still fire when armed. addressText keeps out-of-range or oddly written operands exactly as typed.